The chart window lets the operator press start with no controller link open, so a recording can begin that can never get a reading. Worse, a finished but unsaved curve is silently thrown away when a new recording starts, another curve is opened, 退出 is chosen or the window is closed from the title bar. The operator should be asked first, with the safe choice as default. A saved curve, one read from a file, or one with no samples needs no question. Separately, the pause caption should read 继续 while a zoom popup holds the chart paused, and return to 暂停 when it closes.

Today the main window tests press navButton_startstop straight away, so start is enabled with no serial link open. Nothing protects a recorded curve from the next start, an 打开曲线, 退出 or a window-manager close. zoomPopupPausesWithoutTouchingPauseCaption even asserts that the popup sets paused to 1 while navButton_hc still reads 暂停, so the button lies about the chart's state. I want start tied to an open link, a confirmation before an unsaved curve is dropped, and the pause caption to follow the popup. The tests have to describe all three.

For start to need a link, every test that records now has to open one first. I would rather not fake the link state. So I give the fixture a DeviceSimulator wrapping a BlackbodyDevice (VBM100, 9600, 25.0, noise off) on a path in the temporary directory. The fixture types the simulator's port into comboBoxCom, clicks pushButton_com, and waits until the caption becomes 关闭串口. By default the simulator's faults are silenced, so the link is open but the chart gets no reading. That keeps the older tests as they were, and recordingBeforeAnyReadingStoresNothing still stores nothing. recordCurve opens an answering link, starts, waits until the curve has samples, and stops. Cleanup must drop the window before the simulator, and the simulator before the modal handler, so the port closes while nothing still uses it. startNeedsAnOpenLink checks that start is disabled and then enabled with the link. It checks that closing the link (caption back to 打开串口) disables start again. It also checks that the viewing buttons (hc, mode, horizontal, vertical) stay usable without a link.

The confirmation question is "当前曲线尚未保存，放弃这条曲线吗？" under the title 提示, with buttons 放弃 and 取消. Answering it needs the shared ModalHandler to let a test choose. Its default Ok reply would be taken by a box with its own buttons as no choice at all. So I give it an onBox hook and a boxButton helper that finds a button by caption and ends the run if that caption is missing. One data-driven test covers the four triggers, each with a drop answer and a keep answer. For Start, the check is whether recording began. For Open, it is whether the file dialog appeared. For Exit and the window-manager close (through windowHandle()->close()), it is whether the window and chart are still visible. Two rows use keys instead of clicks. Return must land on 取消, and Escape must too, so 取消 has to be both the default and the escape button. When the curve is kept, its sample count must be unchanged. Refusing has to happen before any shutdown step, or the chart would already be stopped.

A curve already saved must not ask, whether it was just written with exportCurve or loaded back with importCurve over a fresh recording. That is the second data-driven test, ending with 退出, no box, and a hidden window. An empty curve is also nothing to lose. So exitStopsTheChartAndClosesTheWindow gains a check that no box appeared, since its silent link records nothing.

For the popup, I rename the test to pauseCaptionFollowsZoomPopup and drop the start click, because the popup no longer needs a recording. Opening the horizontal popup must give paused 1 and the caption 继续. Emitting the popup's disapper signal must give paused 0 and 暂停 back, because that pause belonged to the popup. The chart-level tests probably cover the harder cases, such as several popups or the operator pausing meanwhile.

The timeouts share one kWaitMs of 6000, since the serial round trip is slower than the chart's own timers. I still need to check that the window's close handling really lets a window-manager close be refused.